The general-parameters dialog builds a full set of controls for every parameter panel, even panels the current device variant never displays. Every panel's fields exist as hidden widgets, and the constructor and layout code assume each named row is present. The dialog should build controls only for the panels its variant actually shows. For the hidden panels, the settings loaded from the device must pass through unchanged. Any setup aimed at a field that isn't built should simply do nothing. The point is to stop carrying dead widgets per variant and to keep parameters for unshown groups from being touched.

Right now the TFParGen constructor walks Par_Panels() and builds a widget for every spec: a panel, a title QToolButton, a content area and the rows. After that it fixes the rows up by name through Row(), which returns a reference or throws std::logic_error when the name is missing. The fixups are typing limits, the digit validators, password echo for the secrets, lower-casing the PROFINET station name, and the toggled/currentIndexChanged wiring that drives Move_GroupBoxs and Order_TAB_Panels. Bind_Octet_Keys, Order_Panels and RePosition_Objects also take for granted that every panel and row exists.

The problem is that panels the variant never shows still get controls. Nothing needs them, and by holding values they can end up feeding edited state back for groups the user can't see. I want those panels left empty, so their groups keep whatever was loaded. Shows_Panel(variant_, spec.group) is how I'll decide. For a skipped spec I'll still push a Par_Panel_Widgets entry into panels_, with null panel, title and content and no rows. That keeps panels_ indexed by group, which Order_Panels (shown[g]) and RePosition_Objects (places[g]) depend on. Dropping the entry would shift every later index.

Since rows can now be missing, the throwing lookup is wrong. I'll replace Row() with Find_Row(), which returns a pointer or nullptr. Every name-based fixup then turns into "if the row exists, apply it". I considered keeping the throw and branching on the variant at each call site, but that would copy the variant-to-panel knowledge into the constructor. Asking "is this row here" keeps Shows_Panel as the only place that decision lives. The three length limits fold into a loop over name/limit pairs, which brings in <utility> for std::pair, and with the throw gone <stdexcept> is no longer needed.

Some edge cases are less obvious. In Bind_Octet_Keys the chain walks octets across several rows. When a row is missing, I'll iterate over an empty four-element array of null pointers and only bind when both previous and edit are non-null. Because previous becomes null after a missing row, the dot chain breaks there instead of jumping across the gap, which seems right for fields that aren't on screen. Order_Panels needs the serial-port index from CB_ModbusSlave_Serial. When that row is absent I'll fall back to loaded_.Modbus_Slave.Serial_Port, so the ordering still follows the loaded configuration. The toggle-wiring loop and Set_Shown both have to skip null panels, and so does RePosition_Objects. Layout, though, still computes places for every group from Entered_Settings().

Other places need a look. Entered_Settings and whatever reads values from rows must fall back to loaded_ for groups that have no widgets. Anything else that calls Row() has to be moved to Find_Row, and the header declaration changes with it. I also need to check whether Panel_Order can ever return a panel that Shows_Panel rejects. If it can, the previous/next tab chain in Order_Panels would get a null QWidget, so the two functions have to agree.

For tests, I'd build the dialog for each variant and check that constructing it doesn't throw. I'd check that hidden groups have no widgets, and that saving without edits returns the loaded values unchanged for those groups. I'd check that Order_Panels uses the loaded serial port when the serial combo is missing. Finally, I'd check that the dot-key chains bind only between rows that exist.